The reference merge that the tests compare the real merge against is not independent. It borrows the real merge's tile search and seam weighting, so a fault in either shows up on both sides and the comparison cannot catch it. It should share only the argument check. It should work out its own tile sample by sample from the scene's bands and the frame's pan, and its own blend weight per seam kind. The tests would then measure the real merge against a separate, simple statement of what it should do, and not against itself.

Right now MergeVantorFileReference calls FindMergeTile to check its arguments and find the tile it blends in. For the per-sample blend weight it calls SeamWeight. Both belong to the production merge. The reference therefore inherits whatever FindMergeTile gets wrong about wrapping around the turn, the margin, or the whole-row case, and whatever SeamWeight gets wrong about the ramps. If those helpers are wrong, the test passes anyway, because both sides agree. The part of the reference worth sharing is the argument validation: the ERROR line under the caller's name and the channel and sample-count checks. I move it out of FindMergeTile into CheckMergeArguments. FindMergeTile then calls it first, so production behaviour is unchanged, and the reference calls it directly.

For the tile I choose a deliberately slow, literal method rather than any clever one. I walk every band whose row, m_row plus rows / 2, lies inside the map. For every sector I visit each column from m_first to m_last. I place each column on the turn relative to the pan, where the pan is t.pan times samples over a full turn, rounded with lround. I wrap that place with while loops into the half-open range from -samples / 2 to samples - samples / 2, so the pan's own sample sits at 0. I track the leftmost and rightmost place and the top and bottom row. The margin is max(bw, 1) + 8. I use the lower bound of 1 so that a zero blend width still gets a margin, the same floor the weight ramp uses. I should confirm this matches what FindMergeTile intends for bw of 0, since the header states bw + 8. The rows are clamped to the map after the margin is added. The width is the span plus twice the margin, capped at samples. When that capped width reaches a full row, the tile starts at -samples / 2 and covers the whole turn.

The start column c0 comes from how the map stores samples: scene column c sits at index c + samples / 2 minus the view centre, around the turn. So c0 is pan plus the first place plus samples / 2 minus GetViewCenter_int, reduced with a double modulo so that negative values wrap correctly. If no band lands on a map row, bottom stays below top. I then return a tile with only samples set, which the caller already treats as empty through Height() <= 0 and handles by adding the data directly.

The weight function follows the comment's definition directly. Kind 1 ramps dNew over bw, with the new frame over the old data. Kind 2 is one minus dOld over bw, with the old data over the new frame. Any other kind is the middle line: 0.5 plus the difference over twice bw. The result is clamped to the range 0 to 1, and bw is raised to at least 1 so that a zero width cannot divide by zero. The closing swap that picks k2 for x past the centre stays as it is.

I need to keep the pieces that stay shared honest. FindMergeTile's header comment must now say that it checks the arguments through the new function. The header's opening note should say the plain merge finds its own tile. I should also check that nothing else relied on FindMergeTile being the only entry point for the validation message.

The tests should pin down several cases against the real merge. One is a scene that straddles the turn's seam, so its places wrap. Another is a scene wide enough that span plus margins fills the row. Others are a scene whose bands fall outside the map, bw of 0 and a large bw, and all three seam kinds, including the closing swap. Any disagreement in tile or weight should show up as differing map samples.